Scanning a BLAST report currently needs the caller to supply a separate shared mark object. The scanner writes the verdict and reason into it instead of returning them with the rest of the result. Every caller and test has to set up that object and read it back, so the outcome of one scan lives in two places. The code also calls the first-alignment rule both "efficiency" and "sensitivity", while the status text says "Failed Sensitivity". A scan should return its whole result, verdict and reason included, and the code should consistently use the sensitivity name.

Right now these legacy-report tests build a `NodeMark` and pass it by reference into `ScanReport(report, probeLength, settings, mark, trace)`. Afterwards they check the status with `StatusText(mark)` or read `mark.verdict.load()`. Even the `Report2010` fixture's `Scan` helper takes a `NodeMark&`. The `Report212` fixture makes a throwaway mark only to satisfy the signature. The mark's fields are atomics, which only matter where the mark is shared. A test that scans one report and inspects one result has no use for that. `ScanOutcome` already holds `result`, `judged` and `hitSummary`, so the verdict and reason are the only part of a scan that comes back through a side channel.

The cause is in the rules. They write straight into the mark, and the rule tests even seed it with stale values to check that they get overwritten. I am moving the rules to return a decision value. The scanner then puts the verdict and reason into `ScanOutcome`, and `StatusText` takes the verdict and reason directly. I could keep the mark and copy from it into the outcome at the end, but then there would be two sources of truth for a single scan. Returning the values lets each caller decide whether to publish them into any shared state. So `ScanReport` loses its mark parameter, and both fixtures' `Scan` helpers become parameterless or simply forward the settings.

At the same time I am renaming `efficiencyRule` on `JudgedAlignment` to `sensitivityRule`, which matches `Verdict::FailedSensitivity` and the "Failed Sensitivity" status strings. In this file that renames the `Measured` flag, its equality check, and the `PrintTo` label, which now prints "sensitivity" instead of "efficiency". The settings fields `EffStrand` and `SpecStrand` keep their names here. The explain command's user-facing wording still says "efficiency rule", and I will leave that text alone for now. The headers move into subdirectories, so the include here becomes `pipeline/judging/ReportScanner.h`. Other sources that include the old paths need the same update, and every user of `efficiencyRule` or the mark-taking `ScanReport` still needs a look.

The edge cases are scans where no rule runs. With the 2.2.2 no-hits report, nothing is judged and the result is `Failed`. The verdict must stay `Verdict::None` rather than pick up some default failure. The strand table in the scanner tests relies on the same thing when every alignment is skipped. I also have to make sure that an accepted judgement leaves the outcome's verdict as intended. The rule tests expect `Verdict::None` on acceptance, and the mark used to be overwritten on every call, so I need to be careful the outcome doesn't keep a rejection from an earlier alignment.

These tests should pin down behaviour that must not change. The measured alignments stay the same: query start and end, mismatch position sum, longest run, mismatch counts, and which rule judged each one. The 2010 own-hit case still fails with "Failed Sensitivity: Condition". The truncated 2.2.16 report still fails with "Failed Sensitivity: Score", with trace values c = 442724748 and b = 645344. The hit summaries stay as they are. Only the way the status is read changes, from the mark to `outcome.verdict` and `outcome.reason`.

The expected vectors need no edits, because the boolean values themselves are unchanged. If any of them fail after the signature change, that points to a real behaviour change in the scanner rather than a problem in the test.